When a query's answer is written as Arrow, a column's type should come from the catalog, not from the cells that happen to be in the result. Today only ordered results keep their "STRING" columns as text, so other answers, and especially those with no rows or only nulls, can come out with a different type for the same column. A "UINT64" column should stay numeric whatever it holds. Separately, when the thread's work limits stop a statement's work, the caller should get a resource-limit error naming the stop, not whatever the interrupted work returned.

Right now `run_query_as` takes the executed result and derives the writer's inputs on the spot. Output names are `source_names` when that list is non-empty, else `column_names`. It builds a map from each column id to the name hash of its output name. It fills a `FlatHashMap64<ArrowType>` keyed by name hash, but only when `result.ordered` holds and `text_columns[i]` is set. The in-place path gets no types at all. The unordered whole-table path, the selection path and `stream_of_table` all get `std::nullopt`. So for every shape except ordered rows, the Arrow writer has to work types out from the cells. An empty "STRING" column, or one holding only nulls, has nothing to show it is text.

The executor side is moving to one `node::OutputColumn` per position, carrying name, id, source name, display name, catalog type and origin. The scan fills the type from the catalog, so the catalog type is already on hand where I build the answer. I will gather everything the writer needs in two passes over `result.columns`. The first pass yields the ids in output order, the id-to-name-hash map, one `ArrowType` per position and the output names, and a second, run only when some column has a display name, yields the display names. I map `CatalogType` to `ArrowType` directly: Int64, Float64 and UInt64 to themselves, String to Utf8, and Other to Null. I pass that vector to every writer entry point, in place, ordered, whole table, selection and stream alike, instead of an optional map keyed by name hash.

A positional vector fits better than keeping the name-hash map and filling it for every path. The result's contract is positional, and one column may stand at several positions. Keying types by output-name hash ties the type to a name rather than a position. The old loop also quietly stopped at the shorter of `column_ids` and `names`. With one record per column those lists cannot drift apart. Display names stay empty unless some column has one, which probably keeps the writer's "no display names" case as it was.

Edge cases I need to think through. A column whose catalog type is Other becomes the Null type, and I should check what the writer then does with real cells in such a column. A "UINT64" column must come out as UInt64 even though "STRING" columns are also stored as UInt64 hashes; the type now tells them apart rather than the cells. Aggregates and set-operation columns need their types passed on by the executor. That lives in other code, and I need to confirm it happens there.

On work limits: a statement can be cut short by the thread's limits and still return something that looks normal. After `execute_statement` in `execute_sql`, and after the query answer in `execute_sql_as`, I will check whether the work was stopped. If it was, I return `SqlError::resource_limit` with the recorded stop text in place of the outcome. That way a stopped query never reports a partial answer as success. The plain-values insert fast path returns before that check in `execute_sql`, and I should confirm whether that path needs the check too.

Beyond this file, the `ResultSetArrow` builders need to take a `std::vector<ArrowType>` everywhere, including `from_rows_in_place`. The test fixture needs to supply per-column types, with keyed UInt64 columns shown as text and missing columns as Null. Tests should pin down several things. A "STRING" column over zero rows, and over only nulls, must come out Utf8 on the in-place, whole-table, selection and stream paths. A "UINT64" column must stay UInt64. A column repeated at two positions must keep its type at both. A stopped statement must surface the resource-limit error with its stop text.